The colour-scheme editor's labels "Background:" and "Font color:" are hardcoded in English. The rest of the editor already follows the selected interface language, so with a non-English language these labels stay in English. They should come from the language files like the other texts, and they should update when the language is switched.

Right now the SchemeEditor constructor creates backgroundLabel_, fontLabel_ and thirdLabel_ with fixed English captions. The third label simply repeats "Font color:". Localize() already rewrites the entries_ list items from the translation table, but it never touches these labels, so they are the odd ones out. The fix is to create the labels without text and set them in Localize(). The table should hold the strings in the client's own messages section, looked up through the new Own accessor with two new client_text keys, one for the background label and one for the font colour label. Both fontLabel_ and thirdLabel_ keep sharing the font colour key, as they do today.

Filling them in Localize() instead of the constructor means a language switch updates them too. This works only if Localize() runs once during construction, which is probably the case because the list items get their text the same way, but I should confirm it. The language files also need entries 8 and 9 in ClientMessages. A test should check that both labels show the table text after a language change.